When a dump has many sectors that are all zeros, the scan summary and the HTML report can fail to warn that the layout or BCH code does not fit. Zero sectors decode cleanly under any unmasked code, so they inflate the share of good sectors. A layout that leaves most real sectors uncorrectable then looks acceptable. The "most sectors are uncorrectable" note should still appear in that case.

Today `summary_lines` and `write_figures` print the mismatch note when uncorrectable sectors are more than half of `t.sectors - t.erased`. Only erased sectors are taken out of the count. A step whose data and protected spans are all zero is a codeword of any BCH code without a mask. It comes out clean whether the layout fits or not, so it should not count as evidence either way. In a dump padded with zeros, those steps outnumber the uncorrectable ones and the note never fires. I will count clean or corrected sectors whose message is all zeros into a new `blank` total on `scan_totals`. The check happens in `report_batch` by reading the step's data and protected spans from `batch.bytes`. I skip the count when `bytes` is null. Both the text path and the HTML path then also subtract `blank` from the denominator. I only test clean and corrected sectors, because an uncorrectable sector should still count against the fit. Checking against the decoded bytes might be more exact, but the raw page is what the batch carries.

The test uses a layout of 2048-byte pages with 64 spare bytes and 4 steps, with m=13 and t=8, over 4 pages, which gives 16 steps. Five steps are uncorrectable, two are clean with one nonzero data byte each, and nine are clean and all zero. Under the old rule, 10 > 16 is false, so no note. Under the new rule, 10 > 7 is true. The test pins `totals.blank` at 9 and checks that the note text appears.